Several source and test files do not match the project's formatting style. Long lines run past the column limit, and some hand-wrapped statements are broken in ways the formatter would lay out differently. A test table in the common-dialog tests is one example. Running the formatter over the tree therefore produces a noisy diff, and unrelated edits pick up stray whitespace churn. I want every affected file to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

In the common-dialog tests, three places are wrapped by hand in a way the formatter does not produce. The "open with filters" row in the DialogsAsPrepared table packs several fields onto one line and then continues on a second. The range of the loop in BrowseFolder, the two std::optional<QString> values, is aligned under its opening brace. The braced argument to prompts.choose_file in TransferPromptsAskThroughTheDialog is split after "true,". The other files have the same trouble in other forms: string constants, long EXPECT_EQ calls, lambdas passed to hook setters, for-loop headers and connect calls that run too long or break at the wrong point.

I plan to let the formatter decide every layout rather than hand-tune each spot. Hand edits would drift again, and fencing regions off from formatting would only hide the style rule. For the table row, the formatter will most likely put one field per line, because the row does not fit on one line. That looks heavier than its neighbours, but it is stable, so I will accept it rather than force the other rows to match. The loop and the choose_file call only move their break points.

No behaviour changes: every token, string and initializer stays the same, and only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.